The history writer commits every queued write in its own transaction, so a large cycle of checks costs one commit per write and falls behind. Queued writes should go in together, but one failing write must still only drop its own work, not its neighbours'.

Today `InTransaction` always issues BEGIN IMMEDIATE, runs the body, and commits or rolls back. The writer loop pops one task at a time, so every write pays a full commit. I want the writer to take what has queued up and wrap it in one outer BEGIN IMMEDIATE. Once it does, a task calling `InTransaction` would issue BEGIN inside an open transaction, which SQLite rejects. So `InTransaction` has to notice it is already inside one, which `sqlite3_get_autocommit` reports as zero, and run the body inside a savepoint instead. On failure it rolls back to the savepoint and releases it, so only that task's rows go while the batch continues.

I do the cleanup with a raw `sqlite3_exec` and ignore its result. The reason is that some errors roll back the whole transaction, and then the savepoint no longer exists. A throw during cleanup would hide the original error. The writer then commits only if autocommit is still off. A test should check that a throwing task inside a batch leaves the other tasks' rows committed, and that a task outside any transaction still behaves as before.